The exception list is moving from the Configuration page to the user database page. Its "Ignore the exception list" switch belongs with the other Configuration settings, not with the list's lines. The list widget should show only the list and its Delete button. The switch should live on the Configuration page, and changes should still count from the next inventory pass.

Right now ExclusionListWidget builds a group box holding the list, a Delete button and a QCheckBox named cb_IgnoreExcList. When toggled, the checkbox writes ignoreExceptionList into the settings values and emits changed(). reload() sets its state under a QSignalBlocker. Because the widget is now going onto the user database page, that checkbox would go with it, away from the other configuration switches. So I drop m_ignore from the widget entirely: no member, no include or forward declaration, no toggle handler, no retranslate text, no reload sync. A stretch takes its place in the button row so Delete stays right-aligned.

The setting itself stays. The Configuration page still has to offer the checkbox. It needs to write the same ignoreExceptionList value and reuse the Config_IgnoreExcList caption. I still need to look at where that page builds its controls. The removal keeps the Delete shortcut and selection-driven enabling as they are. The existing exclusion test's comment needs updating to name the user database page. Tests should find btn_RemoveException on that page, and should find the ignore switch on Configuration rather than inside this widget.